Field names in dataset filters, Lookup key and result fields, master–detail link fields and index/order fields only work when they are written with exactly the case the database uses. On servers where quoted identifiers are case-sensitive, such as PostgreSQL, writing `[CustomerId]` in a filter or `Lookup("CustomerId", …)` fails against a column stored as `customerid`, even though field lookup elsewhere ignores case. Users expect field names to match without regard to case wherever they name a field. Names that really need quoting, such as ones with spaces, must keep working.

Today every place that turns a user-written field name into SQL passes it straight to TDbConnection::Quote. That holds for filterToSql when it meets a `[Name]` token, for the key conditions and result column in TDataSet::Lookup, and, in TTable, for whereClause and orderClause. Quoting keeps the name exactly as the user typed it. On a case-folding server a quoted identifier must match the stored spelling exactly, so `"CustomerId"` never finds `customerid`. Meanwhile m_fieldDefs.IndexOf accepts the same name, so Lookup passes its own "not found" check and then fails in the database. The behaviour is inconsistent, and the user cannot see why.

I want one helper on TDataSet, SqlName, that every one of these sites uses. It trims the name and compares it without regard to case against the columns as the database spells them. On a match it quotes that real spelling, which is correct on any backend, including for mixed-case columns that were created quoted. With no match, a name that is a plain identifier (letter or underscore first, then letters, digits, underscores) goes out unquoted, so the server applies its own case folding. Anything else still goes through QuoteIdentifier as before. I prefer this to dropping quotes altogether, which would break names with spaces or reserved words. I also prefer it to lowercasing names, which would break columns that really are mixed-case.

The set of known columns needs care. The base class can use the field definitions. TTable builds its WHERE and ORDER BY clauses for the statement it opens with, and the field definitions are probably not filled in yet at that point. So ColumnNames is virtual. TTable overrides it with a new TDbConnection::ColumnNames(table), which reads the table's QSqlRecord after PrepareStatement, and caches the result in a mutable m_columnNames. SetTableName and SetDatabaseName must clear that cache alongside m_resolvedName. A connection error while reading the columns should be re-raised with the table as the sender, the same way other TTable errors are. filterToSql then no longer needs the connection; it takes a name-mapping callable instead, and filteredStatement passes a lambda that calls SqlName.

Edge cases I need to keep in mind: surrounding spaces inside `[ Name ]` or in key lists are trimmed before matching. A dotted name is not plain, so it is still quoted, and Quote splits it into parts. An expression-like name that matches no column keeps its old quoting. Lookup used to pass the result field to Quote only after trimming; SqlName trims it too. In the same area, the PostgreSQL index query binds the schema twice even when it is empty. It reads more clearly if the visibility condition and the schema condition are chosen in the SQL text and the schema is bound only when it is given.

Tests should use PostgreSQL with an unquoted-created table, so its columns are lowercase. A filter `[CustomerId] = 5` must return rows, Lookup with mixed-case key and result names must return the value, and a master–detail link and an index order written in another case must work. A quoted mixed-case column must still match through its real spelling. A column name containing a space must still be quoted. A renamed table must not reuse stale cached columns.